The QR least-squares path behind SvdLeastSquares copies all of A, plus B, into a second m×(n+1) buffer before factoring. For the tall designs it exists for, that briefly doubles memory. The copy is also pointless, because refinement reads A and B again anyway, since factoring destroyed the copy. On top of that, the loop that hands rows to the extended QR a block at a time is written out three times. I want the dense path to factor from A block by block, the way SvdSolveByRows already does, with results unchanged.

Today QRLeastSquares builds `ab` from the cells of A with B appended. It scales both parts in place with ScaleDownHuge, which finds an exponent and rewrites the cells. It then feeds `ab` to TExtendedQR in kRowBlock slices with leading dimension m. The QR overwrites those rows. So when the solve is not singular, it builds a second TRowFill that reads A through TMatrixAccess and rescales on the fly, and it hands that fill to Refine. SolveByRowsQR has its own loop of block buffer, fill and Add, and RefinementStep has a third copy of the same loop. In effect the dense path carries a full copy of the matrix only to throw it away, and then reads the original again.

The fix is to make the dense path just another row source. To scale A without touching it, I need the exponent on its own. So I split the search out of ScaleDownHuge into HugeExponent, which reads only. ScaleDownHuge keeps its behaviour: it returns 0 when nothing exceeds 0x1p900 or the largest value is infinite, and otherwise it applies ldexp by -e. B is only m values, so I copy it with Elements and scale that copy once with ScaleDownHuge. One TRowFill can then serve both the factoring and the refinement. It writes the ldexp-scaled cells of A into the block, skips ldexp when ea is 0, and copies the pre-scaled slice of b into rhs. The old refinement fill rescaled B on every call. Scaling the copy once by the same power of two gives the same values.

To remove the triple loop, I pull the block walk into ForEachRowBlock. It sizes the buffer at min(m, kRowBlock) rows by n+1 columns, calls fill, and hands the callback the count, the block and the leading dimension. FoldRows drives TExtendedQR::Add through it, with keepQ passed in. The dense path needs Q for LeftVectors, and SvdSolveByRows does not. RefinementStep becomes a callback over the same walk. Its residual vector keeps the min(m, kRowBlock) size it has today.

SolveTriangle now takes m, the fill and the qr and runs Refine itself at full rank. That way both callers get the same rule. SolveByRowsQR then disappears into SvdSolveByRows. I considered keeping the `ab` copy and merely reusing it for refinement, but the QR destroys it, so a fill is the only way to avoid the copy.

On edge cases, the block partition is unchanged: slices of min(kRowBlock, m - r0) rows from r0 = 0 upwards. Only the leading dimension that Add sees changes, from m to the block size. That should not affect the arithmetic, but I want to check that Add does not depend on it. m below kRowBlock gives a single block of exactly m rows. Infinite cells still leave ea at 0, as before, and NaN cells are passed over in the search for the largest value. The fill captures `cells`, `stride`, `b` and the exponents by reference. That works because FoldRows and Refine both finish before QRLeastSquares stores U back into A. That ordering must hold: Store has to come after SolveTriangle.

For tests, SvdLeastSquares should give the same X, SD and U as before. That includes m not a multiple of kRowBlock, and m both below and above it. It should include huge A and huge B, where the scaling is inverted through ScaleFinite with eb - ea and -ea. It should include a singular design, where Refine is skipped, and SD both requested and null. SvdSolveByRows should also stay as it was, refinement included. The existing extended-dot-product test describes the solver it exercises, and that wording probably wants to name the least-squares solver now.